After an upload through HttpSendAttach, files that were just sent still appear in the server pane list as local entries until the user moves to another folder. They should show the server colours as soon as the upload returns, so the list reflects what now lives on the server.

Right now HttpSendAttach returns StartUpload's result straight away. The row builder only includes files queued in this run. Once the upload finishes, the catalogue entries behind those rows probably carry their server kind. The list widget, though, still holds the rows it filled when the folder was selected, so the rows keep their local look. Only selectNode refills the list, and it does that through changed() followed by list_.fill.

The server pane controller is gaining refillList(), which redraws the selected folder without reselecting it. I'll keep the upload code in short code, call host.serverPane().refillList(), and then return code. That way no tree-selection event fires and the remembered path is not rewritten, which is what selectNode would do. I call it on every outcome, failure included. Probably that is harmless, since refilling an unchanged folder only drops the list selection. If nothing is selected it returns early.

A test should upload a queued file and check two things: its row shows as a server row right away, and no treeSelectionChanged fires.